Our internal platform helper namespace is named `platform`, the same as the BlackBerry API's `bb::platform`. In code that lives near the `bb::platform` classes, a plain `platform::` can resolve to the wrong namespace, so callers have to write `::platform::` defensively, and do so inconsistently. Give the helpers a distinct namespace name so every caller can use one plain, unambiguous qualifier.

Today the notification settings code calls the helpers in two ways. `settingsPath` uses plain `platform::platformDir()`. The `apply()` method and the `NotificationApplicationSettings` constructor use `::platform::writeFileAtomically`, `::platform::readSmallFile`, `::platform::SmallFile::Read` and `::platform::settingsFromJson`. The leading `::` is probably there because this code sits inside or next to `bb::platform`, where an unqualified `platform` finds the BlackBerry namespace first. Leaning on the global qualifier is fragile. Any new call written the obvious way can bind to the wrong namespace or fail with a confusing lookup error. The real cause is the name clash, so I rename the helper namespace instead of sprinkling `::` everywhere.

The rename has to reach every user: this settings file, the device lock-state shim, the control tool (socket path, presence files, hub and dialog listings), the headless service presence checks, and the tests. The tests use `bb::platform::Notification` next to the helpers, so the clash shows up there too. Their relative includes of the helper headers can become plain includes, provided the build exposes that source directory on the include path, which still needs a look. Behaviour must not change. The existing tests for settings parsing, control request parsing, `controlReply` escaping and reachability should pass unchanged once their qualifiers are updated.